The file list's commands (open, close, close all, and dropping files onto the list) are welded to the whole main window. They take the entire frmSorvane, reach into its public widget members, its common dialog and its services, and wire up the window's buttons themselves. That keeps the main window's widgets public, makes the commands impossible to build or test without a full window, and pulls in window-only headers. The commands should depend only on the list, the file dialog, the settings store and the platform services they actually use. Behaviour must stay the same.

Today FileListCommands holds a reference to ui::frmSorvane and goes through it for everything but the settings store. It reads window_.lstFiles for the list, window_.CommonDialog1 for the open dialog, and window_.services() for the event pump and message boxes. It passes &window_ as the parent of the failure message box. Its constructor also connects window.cmdOpen, cmdClose and cmdCloseAll to its own slots. It relies on ui::fromEngineText and kStyleCritical, both of which come in through the main window and host headers. The main window is being reshaped so that its widgets are no longer public members and each collaborator receives just what it needs, so this class has to stop touching the window.

What the class really uses is small: a QListWidget, a platform::CommonDialog, the settings store, and platform::Services for the event pump and message boxes. I will take those four in the constructor and keep them as list_, dialog_, store_ and services_. Every window_.lstFiles-> becomes list_., the dialog local in cmdOpen_Click binds to dialog_, and services calls go through services_. cmdClose_Click no longer needs a local alias for the list. The drag-and-drop setup on the viewport and the event filter's viewport check stay as they are, now pointed at list_.

I could have passed a narrow interface to the window, much as FolderTarget is used elsewhere. Plain references are simpler, though, and the viewer is getting the same treatment: it takes the list and services, and finds its parent with list_.window(). I will drop the button connections from this constructor. The buttons now belong to the window's widget set, so the window should connect them to these slots, and I need to confirm it does. If it does not, Open, Close and Close All silently stop working. That is the main thing to check in the main window's construction code.

The failure message needs a parent and a style. For the parent I will use list_.window(), which is the top-level window, so the box still sits over the main window. For the style I will switch to MessageStyle::Critical from the vocabulary header, as the viewer now does. The text changes from ui::fromEngineText to QString::fromStdString. I should probably check that this decodes the engine's text the same way, because a mismatch would alter non-ASCII paths in the message. filterIndexFrom hard-coded "Sorvane" as the error source; I will take it from kApplicationTitle instead, which should give the same string but depends on the constant's value. Once the window headers go, that constant, MessageStyle and CommonDialog have to come from the vocabulary and platform common_dialog headers, so I include those. The QPushButton include can go.

Some edge cases must behave as before. The busy_ guard blocks reentry while processPendingEvents runs. cmdClose_Click walks backwards over the selected rows. Duplicate checks compare upper-cased text. bListWasEmpty short-circuits the duplicate check. None of this logic changes, only where the list comes from.

Tests should build FileListCommands over a bare QListWidget, a CommonDialog and scripted services, with no main window at all. They should check that opening adds entries without duplicates, that Close removes only the selected rows, that Close All clears the list, and that a drop of plain files adds them. The window-level tests should also still confirm that clicking the window's Open, Close and Close All buttons reaches these slots.